When the sample player starts with a folder named on the command line, that folder should be treated exactly as if the user had chosen it as the card. It should be listed whole, the category buttons should filter it, and nothing should be stopped or reloaded. Today a folder given at start does not end up as the chosen card in that way.

Today a card becomes chosen through the interactive path, which ChooseCard drives in the tests. That path sets catalog::g_bCardSelected and catalog::g_szCardRoot and lights the All category face. A folder passed at startup has no equivalent route, so it does not get that state. I want to pass the startup choice into the window through a small source-choice module, probably a new app/source_choice.h, rather than faking a user prompt. The window can then record the folder as the card root, with a trailing slash like the interactive path, and list it the same way.

The test builds the window through CardWindow with the start-folder flag set and lists the card root via its drive-entry text. It checks that every title appears, that g_bCardSelected is 1, and that g_szCardRoot equals the card path with "/" appended. It also checks that the All face is selected and that LoadedMapPage stays empty, since nothing should be reloaded. Last, it presses the parking category and expects only the parking titles. CardWindow's second parameter and how it feeds the startup choice still need a look.